The soak tests miss several ways the simulated world has gone wrong over long careers. Clubs outside the league have fielded fewer than eleven, with no keeper, after selling players. League reputations crept upward, and the mean ability then drifted. Nothing checks that the league's best players stay in the top division, or that final tables still follow club strength.

I want the soak checks to catch all of these. The opt-in long run should also judge its means over the seeds against firm bands, not only print them. It should accept `PELLORAN_LONG_COUNTRIES` so countries can run in parallel processes.

Today `PlayToTheLastDay` plays each match day and checks the day's state afterwards. It never looks at the sides that actually took the field. A club of the world outside could start with ten men and no keeper, and every soak would pass. The fix is to inspect the match sides block after every fixture `VTW_PlayMatchDay` plays. For each side I count the entries with shirts 1 to 11 and a real player id, not 0xFFFF, and demand exactly eleven. I report the fixture row and the day so a failure can be traced. Checking after every fixture, rather than sampling squads once a season, catches the months-long gap the market could open.

`CheckWorldBands` compares first and last figures for money and debt. `bestInTopDivision` is measured but never judged. I'll require the last season's share to be at least 0.85. That is a fixed floor, not a band against the start, because the comment on it says all of the best 100 begin at the top.

`CheckOutside` currently measures for itself. The long soak already has the outside figures from `MeasureWorld` but only checks the smallest squad is at least 16. I'll pass the figures in, so both soaks apply the same age and size rules without measuring twice.

The long soak needs a measure of whether tables still follow strength. `PlayToTheFinalTable` and `Correlation` already do this in the other test. I'll pull the construction of the final table out into its own function, so both the strength test and the long soak can build it. The strength before a season is taken on a saved copy, so the long soak's fixture needs a temporary home. Loading that copy ends the unattended run, so the run mode and its target have to be set again afterwards. The save and load is costly, so I only measure on reported seasons: every fifth one and the last one played. That guarantees the last season, the one I judge, always has a figure. The same condition then drives the printing, so the two cannot drift apart.

For the bands over the seeds I judge only when there are at least five seeds. With fewer, the means wander with each career's path, so they are just printed. I judge three things. The first is the mean ability, held within 3% of the start; the ten-season soak keeps its 5% because of the hump its young players make. The second is the last season's rank correlation, which must be at least 0.55. The third is each season's sackings, between 5 and 15 per seed. The first season gets up to 20, since its market reshuffles every squad. These bands only hold together with the companion fixes elsewhere: reputation shifts read against the ranks as the season ended, the higher youth base, and outside clubs selling only above eleven with a keeper.

The repeated start-up, a new game with club 1 human-run and unattended, becomes one helper shared by both soaks. `PELLORAN_LONG_COUNTRIES` selects among countries 0, 2, 3 and 6 by digit, and unset means all four. The closing timing line must print the real number of countries, not a fixed four. I also need `<cstring>` for `strchr`.